In the vinta-sample entry point, the archive branch and the tree branch each repeat the same steps: build a generator, run it, and print the "files, bytes in dir" summary. The copies can drift apart. A change to the summary wording or format has to be made twice and might be missed in one place. The duplication should go, and the output and error handling should stay exactly as they are.

Today main picks a branch from options.mode. With Options::Mode::Archive it builds an ArchiveGenerator. Otherwise it builds a TreeGenerator. Each branch calls run() and then prints the same fprintf summary, casting files() and bytes() to unsigned long long. Apart from the generator type, the only difference between the branches is the directory printed: options.outDir for archives and options.treeDir for trees. Both generators expose the same files(), bytes() and run() interface but probably share no base class. So I'll write a small function template in an anonymous namespace, parameterised on the generator type, that takes the options and the directory string to report. A virtual base or a factory returning a pointer would change the generator classes for no gain. A template keeps them untouched.

The call stays inside the existing try block, so exceptions from construction or run() still reach the same catch, print the same message and return 1. The function takes the directory as a std::string, which needs the <string> header. Passing it explicitly keeps the archive/tree mapping visible at the call site. A test should run both modes and check the stderr summary line, with the right directory in each.